The deleted-file scan lists only what the MFT records themselves still say. When a deleted file's record has already been reused, the file disappears from the listing, even though its folder's index blocks often still hold an entry naming it. Users want an optional mode that reads the live folders' indexes after the walk and lists, as index rows, the files that only those entries still name. A deep scan also needs the walk's live folders, and these folder indexes handed over instead of read at once, so it can merge them with its carved records.

Right now `ScanForDeletedFiles` walks the MFT in batches. It hands each record to `ListingCompletion`, which learns the folders and passes on listed files once their folder is known, then examines the record for deleted files. After `completion.Finish()` the folder knowledge is thrown away. Nothing looks at folder index blocks, and a caller cannot get at the folders the walk resolved.

I am adding a `folderIndexSlack` option to `ScanOptions`. When it is set, the function builds an `IndexSlackScan`. It is sized by the cluster size and by `recordCount`, clamped at zero so a negative count cannot wrap. The scan has to see every record's state, so I feed it each record beside `completion.NoteRecord`. The system records below `kFirstScannedRecord` are not part of the walk. I read them up front through `extensions` and note them as well, because the root folder and the other early folders live there. I hold the scan in a `std::optional` so that nothing is built when the option is off.

After the walk there are two paths. If `onFolderIndexes` is set, I move the scan out to the caller, but only when the walk was not stopped. A deep scan wants to read the indexes after its carved records, so the merged list knows those records first. Otherwise I call `Finish` myself with `completion.Folders()`, `onFound` and the stop token. I then add the index rows to both `indexRowsListed` and `rowsListed`, record the unreadable index blocks, and carry a stop through to the outcome. This must happen before `TakeFolders()`, because `Finish` borrows the folders and `TakeFolders()` moves them out to `onFolders`. The header says `onFolders` fires only for a walk that was not stopped. I call it unconditionally here, so I need to check that this matches, or that `TakeFolders` is harmless after a stop.

Tests should pin down several things. With the option off, the output must not change. With it on, index rows must be counted in both totals. A stopped walk must not hand the indexes out. The system records must be noted so that entries under the root resolve. An unreadable index block must be counted rather than fail the scan.